When a window fills its CNPJ/CPF field from stored data, such as a loaded slip or a picked client, neither the CNPJ nor the CPF button gets checked, and the number is not shown in a mask. Clicking a kind button also wipes a number the user has already typed.

The field should instead mark the kind its digits fit and show the number in that kind's mask. It should keep a typed number whose digits fit the clicked kind, so users don't have to retype it.

Today SetNumberMask always drops the mask, clears the edit, sets the new mask and focuses it. The slip window even repeats that sequence in its own Ed_1Click and Ed_2Click, with private copies of the masks. Nothing ever checks a kind button for a number the program places in the edit, so a stored payer's number shows with no kind marked. I'll make the click keep digits that fit the chosen kind: 14 for CNPJ, 11 for CPF. I'll also declare a ShowNumber in this header for numbers the program supplies. It checks the fitting button without firing its click, because the click would empty the edit. A number of neither kind goes in as it is, with neither button checked.

The slip window should then call these shared helpers and use ResetNumberInput in ClearForm. Its client-pick fill and own-record carry should route the stored number through ShowNumber. The digit extraction already in ChooseNumberKind can be shared. A test should cover three things: a picked or loaded number marks the right kind; typing a number and then clicking the fitting kind keeps its digits; and clicking the other kind empties the edit.